Saving the district delivery fees (the fixed fee, the percentage and the extra of each entrega row) has no shared query routine, unlike the street and km-band updates in the query utility. The fee update should be available in one place so callers can save one district or many together.

The header already declares helpers such as LerValorEntregaBairro and AtualizarValorRua, but nothing that writes the valor, percentual and extra columns of an entrega row. Any screen that saves district fees probably builds that UPDATE itself. I want one function that owns the SQL: update entrega setting valor, percentual and extra where id_entrega matches. Instead of running it and returning 1 or 0 like AtualizarValorRua, it only prepares and binds on a QSqlQuery the caller passes in. The caller then chooses exec or execBatch, so QVariant parameters let it bind either single values or lists of equal length. The caller also keeps the error text and can wrap the call in a transaction.

The header needs QVariant and a forward declaration of QSqlQuery. Callers that build the UPDATE themselves still need a look, so they can use this function. A test should bind two ids in lists, run execBatch, and check that both rows get their own valor, percentual and extra and that other rows are left alone.